Three comments in the HTTP client have grown long. The one above `unserved`, the one on the header-overflow branch in `HttpClient::get`, and the one before `h.drop()` on failure all explain libcurl side behaviour at length: how HTTP/2 resends after a reset, how a clean close is reported, which error code each protocol gives for a refused header, and why a one-shot fresh-connect option would not be enough. This makes the rules hard to see. I want each comment cut down to what the code decides and why, keeping what matters for correctness. Behaviour must not change.

The code itself is fine. `unserved` allows one resend only when `rc` is `CURLE_HTTP2`, the error buffer is empty, the transfer opened no socket of its own, and no byte of an answer arrived. The failure branch turns `rc` and the sink's state into a message, trims trailing newlines and spaces, hides the query, calls `h.drop()` and throws. None of that needs to change. The problem is that the comments around it read like research notes about libcurl more than explanations of this code.

For `unserved`, the part worth keeping is the case it matches: libcurl 7.88 failing a request on an HTTP/2 connection the server has just ended with a GOAWAY naming an earlier stream, so the server never served this request. That failure shows up as a framing error with no text. Also worth keeping is the converse: a reset stream or a timeout may have been served, so it is not sent again. The sentences about libcurl's own resend after a reset, and about the "not closed cleanly" report on a clean close, describe cases the function does not handle. They can go. The reset-stream and timeout exclusion still covers why those cases are left alone.

On the header branch, the comment names the three triggers the condition tests: the header callback refusing, libcurl's HTTP/2 header buffer overflowing, and running out of memory inside headers. The aside about which error code libcurl reports per protocol explains why `sink.headers_over` is checked rather than a specific `rc`. The condition already shows that, so I drop the aside.

Before `h.drop()`, I keep the reason a new handle is used: a failed transfer may leave a broken connection in libcurl's cache, and that includes an HTTP/2 connection after a stream on it timed out. The argument against `CURLOPT_FRESH_CONNECT` is a rejected alternative. "A new handle has nothing to reuse" already implies it, so it can shrink to that clause.

Since only comments change, there is nothing new for a test to pin down. The existing tests for the resend rule, the header-size message and connection dropping should pass unchanged. A rebuild is still worth doing in case a comment edit breaks the code.